The test file replaces the global operator new and delete so it can count allocations, but only the plain throwing form and two delete forms are replaced. The library's own nothrow and array allocations, such as stable_sort's temporary buffer, can then be freed through a mismatched deallocator. Every new/delete form should pair consistently, with nothrow allocations counted as well.

Right now the file replaces the throwing single-object operator new, which bumps `allocations` while `counting` is set and returns memory from std::malloc. It also replaces the unsized and sized single-object delete, both calling std::free. The nothrow and array forms stay the implementation's defaults. stable_sort probably grabs its temporary buffer with nothrow new, and that buffer may then come back through our delete. That is a mismatch between allocator and deallocator, and the buffer also goes uncounted, so any count the test checks is probably short.

I replace the full set. Nothrow new counts the same way and uses malloc with the same zero-size bump to 1. The array forms forward to the single-object ones, so counting stays in one place. Every delete variant frees with std::free. I skip the aligned overloads unless something needs them. A test should run stable_sort while counting is on, check that the count includes its buffer, and see no allocator mismatch under a sanitizer.